Sending a message with a very large UTF-8 body uses far more memory than it should. Several full copies of the body are alive at once: converted text, split lines, and the copy in the fields after the client has its own. Peak memory should stay close to one copy.

Today `TConsoleFields::BodyLines` converts the whole UTF-8 body to Shift_JIS with `platform::Utf8ToSjis` and then splits it. So the converted body lives alongside its split lines, next to the original UTF-8 text. I split the UTF-8 first and convert each line in place. This gives the same lines because CR and LF are single bytes in both encodings, and a Shift_JIS trail byte is never 0x0D or 0x0A. It assumes `Utf8ToSjis` carries no state across a line end, which I should confirm. The Shift_JIS branch, the unencodable case and the empty case are untouched. `SplitLines` should count lines first and reserve, so the vector never reallocates and copies while it grows; `SplitBodyLines` probably ends up there.

Separately, once `FillPostMessage` has put the body into the client's record in `TSendFlow::Deliver`, the fields' own copy is dead weight. I add a virtual `ReleaseBody` that does nothing by default. The console fields override it to drop their body; the window keeps its text. Anything that reads the body after `Deliver` needs a look. Tests should check that line-by-line conversion gives the same result as converting the whole body and then splitting. Cover CRLF, lone CR, lone LF, a trailing line end and multibyte text. Also check that `SplitLines` output is unchanged.